When playlists and segments are fetched over https, the request uses the network layer's plain defaults. It does not get the same peer checking as the stream connections, and it does not trust the extra CA from TONQUILL_CA_FILE. Hosts that stream fine can therefore fail here. These fetches should be checked the same way as the stream connections.

Right now HlsNetFetcher::Get builds a QNetworkRequest with a no-less-safe redirect policy, a cap of five redirects and a transfer timeout, and nothing else. Any https fetch therefore runs under whatever TLS defaults the access manager has. The stream connections apparently verify the peer and also accept a CA bundle named by TONQUILL_CA_FILE, though I still need to confirm that in that code. A server signed by that private authority works for streaming but is rejected when its playlist is fetched. I could change the application-wide default configuration instead, but that would affect every other request in the process.

So for https URLs only, I start from QSslConfiguration::defaultConfiguration(), require VerifyPeer, add the certificates from the file when the variable is non-empty, and set that configuration on this request. Plain http stays as it is. One edge case: if the file is missing or cannot be parsed, addCaCertificates quietly adds nothing, so verification falls back to the system roots. A test should pin down three things. A server signed by the custom CA is fetched successfully when the variable is set. The same server fails when it is not set. Http fetches are unaffected.